The encoder tool checks its own output with a separate tools-only file parser that works on the in-memory bytes, not on what the sampler actually loads. A file can pass that check and still be read differently, or rejected, by the sampler. The round-trip check should instead read the file just written to disk through the sampler's own reader, confirm that what it decodes matches the encoder's simulation exactly, and take the reported cluster count from that reader. Reported numbers, exit codes and the simulation mismatch message should stay as they are.

Today the tool builds a cOMACFile, parses encoded.fFile (the bytes held in memory), and calls DecodeAll into left and right. If either step fails, it prints "the written file does not decode" with the parser's error text and returns 1. It then compares the result with encoded.fLeft and encoded.fRight and prints a summary line using file.Clusters().size(). The weakness is that cOMACFile is a second implementation of the format. Agreement between it and the encoder says nothing about the sampler's reader, which is the one that matters. The sibling tools (the dump tool, the decode benchmark, the fuzzer) are moving onto cAEOMACData for the same reason, and cOMACFile will probably go away, so this tool has to stop using it.

I open the file at paths[1] after it has been written, wrap it in a cAEFileSampleStream, hand that to cAEOMACData with a null second argument, and decode with DecodeAll. This also exercises the real on-disk bytes rather than the vector we already hold. The reader has no Parse-with-error-string step, so the explicit failure branch goes away. I expect it reports a bad file by throwing. I still need to check that main has a handler that turns a throw into a message and exit status 1 rather than an abort. The exact left and right equality check stays. GetClusterCount returns an int, so I cast it to size_t to keep the %zu format, and the printf gets reflowed.

A test should encode mono and stereo inputs with both the big-endian and little-endian headers and pin down several things. The tool exits 0 and reports the same cluster count as before. A deliberately mismatched decode still produces the "differs from the encoder's simulation" message. A truncated output file makes the tool fail with a nonzero status.